Anything can read and overwrite the plan's figures, option flags and conflict report, because they sit as loose public members on the plan object. The initial-plan run tests do this freely: they set the hour-limit and first-hour options by assigning fields, and read the class-hour sum and the conflict room straight off the plan. Plan state should be readable by everyone but changed only through deliberate, named ways, so that a stray write cannot leave stale totals. The initial-plan run tests must follow that rule and keep checking exactly what they check now.

Today these tests reach into the plan directly. They assign `MehrfachUeberStundenLimit = 1` and `AbbruchErsteStunde = 0` on `f.plan` so that every attempt fails on the first hour. They compare `KLSSumme` against the protocol window's figures and read `KonfliktRaum` after a locked fixed room. All of this works only because those values are public members of the plan. The plan header is moving them into grouped parts: totals in `PlanTotals`, the stored options in `PlanFlags`, and the refusal details in `ConflictReport`. Each part gets a const accessor, and writes go through the plan layer's writer. Once that happens, these lines no longer compile, so the test file has to move with it.

For reads the path is simple. `KLSSumme` comes from `Totals()` and `KonfliktRaum` from `Conflict()`. The values are the same ones as before, reached through a const view, so the expectations themselves do not change.

Writes need more thought. I see two honest ways to set a flag. One is the plan's own named setters, `SetLimitFlags` and `SetFirstHourFlag`. The other is `PlanWriter::Flags`, which hands out the mutable `PlanFlags`. In `FirstHourConflictNamesTheClass` I use the setters, because they read as the intent: allow several-hour units beyond the limit, and do not accept an empty first hour. The old code set only `MehrfachUeberStundenLimit` and left the two course flags at their defaults, which `PlanFlags` gives as 0. So `SetLimitFlags(false, false, true)` should be equivalent, provided its arguments follow the field order: course, several-hour course, several-hour. I still need to confirm that order in the header. In the halt and close tests I go through `PlanWriter::Flags`. That is a one-to-one rewrite of the old assignments and keeps their comments about every attempt failing. The formatter splits one of those assignments across lines because of the trailing comment. That looks odd, but it is harmless.

The pass hook in `ACompleteAttemptClearsTheConflictOfAFailedOne` flips the first-hour option between attempts so the second one succeeds. It now calls `SetFirstHourFlag(true)` instead of writing `AbbruchErsteStunde = 1`. This matters more than it seems. The hook runs inside the run loop, so the write has to reach the same plan object that the next attempt reads. A copy of the flags would silently break the test, because the second attempt would fail again and `attempts.size()` would not be 2. The setter writes the plan's own member, so that risk is gone.

The test file also needs the writer's header included, or `PlanWriter` is unknown here. Other tests, such as the invariants and initial-plan tests, probably need the same kind of rewrite. Nothing in this file should change its assertions: the `Rest` and `Versuche` values, the conflict names, `ConflictOf` and `CheckInvariants` stay as they are.

The tests should keep pinning the same behaviour through the new access paths. A complete run reports the same `KLSSumme` in the window as the plan's totals and passes the invariant check at the end. The locked room reports room 1. A strict first-hour setting makes every attempt fail, with `Rest` at -1 after four attempts. Flipping the option from the hook lets exactly the second attempt complete and clears the earlier conflict. If any of these shift, the accessors or setters are not writing the plan the run reads.